Several meeting tests build a room booking by calling GetSeqSalas for a day and zero-padding the returned sequence number, each in its own way (snprintf into a char buffer, or ZeroFill). This logic is duplicated and drifts between tests. It should live in one shared place, so every booking fetches its sequence number the same way, including when a specific caller is used.

Right now RoomsTest::Booking calls srv->Result("GetSeqSalas", {Day(day)}), reads NRSEQAGESALA with Cell, and formats it with std::snprintf "%05d" into an 8-byte buffer. The branch attack tests do the same thing through srv->Call with an attacker identity and ZeroFill(..., 5). That is the same idea written two ways. The C buffer is also easy to get wrong. I want a single fixture helper, HandedOutSequence(day[, caller]), probably on MeetingFixture, that asks the server for a sequence and returns the padded string. Booking then puts it straight into the Values list.

I keep the call to the server and do not fake a number locally, because those tests depend on a sequence that was really handed out. The comment in ClosedMeetingsStayClosed says so. The helper has to take an optional caller so the attacker variants still call as the attacker. The branch test file can then drop its direct counters.h include, as long as ZeroFill is only used in the helper. The existing booking and conflict tests should keep passing with the same values, and that checks that the helper pads to five digits just as before.